The update check, error reporting and crash reporting all take the studio options as a nullable pointer and keep falling back to default URLs or empty keys when it is null. No caller needs that path, and it hides which settings actually apply. Options should always be passed as a required reference so the chosen update URL, report URL and profile/scene keys are the ones used. Behaviour for real callers should stay unchanged.

Right now check_for_update takes a const StudioOptions pointer. Every use guards against null: the skip flag, the endpoint (which falls back to default_update_url), the "is current" message and the auto-download flag. report_endpoint returns default_report_url on null, and compose_report_json swaps in empty keys. The callers I know of already hold a StudioOptions and pass its address, and install_crash_handler even keeps a pointer to the options in the crash context that it never reads. So the null path is dead code. It also makes it unclear whether a default URL can slip in.

I'll change check_for_update, report_endpoint, compose_report_json and send_error_report to take a const reference. In check_for_update I'll bind endpoint directly to options.update_url and drop the nullptr checks. I'll update the header comment, the callers and the include paths, which now point at core/options.h and process/shell_command.h. The unused crash_report_options field goes away. A test should show that skip_update_check returns early, that an unsafe update_url does nothing, and that auto_download_update only fires with a non-empty download URL.